Pressing Esc in the character map grid should behave like the other keys that leave the map. Focus should return to the document editor, and nothing should be inserted into the text. Esc produces a character code of its own, so it must not end up in the document.

The existing keysMoveOrLeaveWithoutInserting test covers keystrokes such as Alt+0226. After that key, the status line reads "Keystroke: Alt+0226", the richedit bytes match `before`, and focus lands back on `f.Window->richedit`. Esc is a key that also carries a character, so it risks being typed into the document instead of being treated as a leave key. I want it handled the same way. The grid's key handling probably needs a look, so that Escape leaves without inserting. I am not adding a separate close path for it.

The test is the part I can pin down here. The previous step leaves focus in the editor, so I first call `Map->activateWindow()`, set focus on `Map->Grid`, and wait with QTRY_COMPARE until the grid really has focus. Then I click Key_Escape on the grid. I assert that focus returns to the richedit and that `Bytes()` still equals `before`, which shows no escape character was inserted.